Sending a serial break through the dispatcher on the pty-backed test line has no test coverage. A one-tick break (55 ms) should hold the caller for about that long and then return. Afterwards, toggling break on and off must leave the line able to send characters normally. Without a test, a regression here would go unnoticed.

The DispatcherStatus test already exercises modem status, options, buffer pointers and sizes on a pty-backed line. Break handling is not covered. SendBreak takes a tick count and a flag, and SetBreak turns the break condition on or off. A one-tick request should block for roughly one 55 ms tick. I don't know whether the pty path honours that duration, returns at once, or hangs, so the test has to measure it with TPtyPeer::Now.

I'm adding the check at the end of the existing test so it reuses the line after ProcessCommunications has settled, rather than setting up a new fixture. Timing needs loose bounds. The lower bound is 50 ms, a little under the nominal tick to absorb clock rounding, and the upper bound is under 1000 ms, so a slow scheduler doesn't cause flakes but a hang does. After a manual SetBreak(true) and SetBreak(false), PutChar('b') must return 0 and the peer must read back exactly "b". That proves the break state was cleared and the line still carries data. If SendBreak misbehaves on ptys, the dispatcher itself will probably need a fix alongside this test.